The engine's effect preset carries the window's button object name ("Command24" and the like) next to its caption, code and amount. That puts a user-interface detail in the engine's data, and every preset, including ones written in tests, must spell out a widget name. I want presets to hold only the caption, code and amount. The editor's effect buttons must keep their current object names, because tests and scripts find and click the buttons by those names.

Right now `Form1::buildEffectButtons` names each button `QStringOf(preset.control)`. The random-action test also looks buttons up by `preset.control`, and the engine-failure test writes out `"Command24"` itself. Once `control` leaves `effects::Preset`, the window has to derive each name on its own, and the test code needs to derive it the same way.

Deriving the number from the preset's index or its code will not work. The numbers do not follow the preset order (6 through 12, then 17, 18, 31, 33, 21, …), and they are not the filter codes either. So I am keeping a small caption-to-number table in the window's source and building "Command%1" from it. The function goes into the header so the test helpers reach the same mapping and do not copy it. If a caption is missing from the table, the name falls back to the caption text. That keeps ad-hoc presets from tests usable. A preset captioned "Brighter" still becomes Command24, so the overflowing preset in `engineFailureIsReported` can drop its name field and the button is still found. The caption matching is exact and case-sensitive, so the table's captions have to agree with the engine's preset list. I still need to check that list.

The tests should pin down several things. Every preset in `effects::Presets()` should map to a distinct "Command" name. The window should contain a `QPushButton` under each of those names with the matching caption. An unknown caption should come back unchanged.